The database-layer test fixture currently builds the whole package, a windows-side fixture, just to reach the core data module. Data-layer tests should depend only on the gateway attached to the host. The patient editor tests must still get a fully created package backed by a fresh test database.

Today DataModuleTest derives from PackageFixture. It calls CreatePackage and asserts Initialized before fetching CoreDM. The domain/db tests therefore pull in tests/windows/packagefixture.h, which is the wrong direction for a data-layer suite. I am moving that fixture onto GatewayFixture, where AttachHost is enough for CoreDM. The gateway, MQ service and record-XML tests make the same switch. The catch is PatientEditorTest. It drives a real editor with an editor grid and message boxes, so it probably needs the created package that DataModuleTest will no longer provide.

Rather than keep package creation inside the data-layer fixture, I am giving the windows tests their own fixture, PackageDataTest, next to packagefixture.h. It should probably combine the created package with the per-backend test database and session. PatientEditorTest then only swaps its base class in the include, the class declaration, SetUp and TearDown. Its own setup and the message-box checks in TearDown stay as they are. I still need to check that the new fixture keeps the backend parameter, so that any instantiation of PatientEditorTest over backends still compiles. I also need to check that it tears the package down before it drops the session and database, as DataModuleTest does now. The existing patient editor tests should keep passing on every backend, and the data-module tests should still get a non-null CoreDM through AttachHost alone.